A JSON document that nests lists or objects very deeply, for example a corrupted or hostile stored file with hundreds of thousands of brackets, is parsed in full. Every recursive walk of it then risks running out of stack, and this includes our own writer. Such documents should be refused with a clear "data corrupted" error that names the depth limit. Legitimate stored layouts must still load.

Right now `parseJson` calls `nlohmann::json::parse` with no callback and gives back an optional. The caller turns an empty result into the generic `notJson()` error. Nothing bounds the depth, so a deep document gets built whole, and later recursive code such as `dump` walks it. Checking the depth after the parse would be too late, because the tree already exists. I'll pass a parser callback instead. It sets a flag at any `object_start` or `array_start` whose depth is `depth >= maximumJsonDepth`, and from then on it returns false so that everything deeper is dropped as it is met. `parseJson` returns `Decoded<nlohmann::json>` with its own error: one message for nesting too deep and the old one for invalid JSON. That lets `notJson` go, and `decodeJson` just passes `json.error()` through. The too-deep check has to come before the discarded check, because dropping content may also leave the result discarded.

The limit of 1200 goes into a named constant in the header. The test should show that exactly `maximumJsonDepth` levels still decodes. One level more, 100000 and 1000000 levels should all fail with the same `dataCorrupted` error, an empty path and the depth message. The user-defaults loader should probably route through `decodeJson` so that it gets the same guard.